Re-rendering a long keyed list rebuilds and diffs every row on each frame, even when only one row's data has changed. The benchmark table pays this cost on every selection or label edit. The goal is a way to mark a subtree as depending only on a string of inputs, so that unchanged rows are neither rebuilt nor re-diffed and keep their DOM nodes and refs.

Right now renderFrame calls refs_.clear() on every frame and lets the patch walk re-register refs. Every row's view function runs and produces a full Node tree, and patch then compares each row attribute by attribute. I want a node that carries a memo key and a deferred build function. In patch, if the next node's memoKey is non-empty and equals the old one, I move the old subtree across and re-register it, so build is never called. Otherwise I expand it by calling build while keeping the list key and memo key, and patch normally. create has to expand too. I chose a caller-supplied string key over comparing captured values because the caller knows what the build depends on. The catch is that the key must cover every input, and the benchmark folds the selection flag into its key for that reason.

Reusing an old subtree without walking it means refs_ can no longer be cleared each frame, since kept rows would lose their refs. So I clear refs_ only in mountFresh. I then remove refs explicitly when a node is released or when patch changes a node's ref, and only if the map entry still points at that node's domId. The test should check that a swap plus one label change rebuilds only one row, that the kept row keeps its ref id, that the DOM matches a fresh render, and that a removed row's ref reads 0.